Several of our C++ test files don't match the project's formatter style. Some lines run past the column limit, some long calls and assertions are wrapped by hand in different ways, and trailing comments in case tables are padded unevenly. As a result, running the formatter over the tests rewrites lines nobody meant to touch, and that noise buries real edits in review. This covers the CLI tests, and probably also the builder and spell-command tests. Bring these tests in line with the formatter's output so a format check passes. No test may change what it checks.

The CLI test file works, but its layout is whatever each author typed. Some calls sit on one line well past the column limit, such as the `RunCli` invocations with long `build` argument lists and the byte-order-mark `WriteText` call. Some are wrapped by hand at points the formatter would not choose. Trailing comments in the usage-error tables are padded to a wider column than the formatter uses. The builder and spell-command tests have the same problems. Each run of the formatter churns these lines, so I want the files to already be in the formatter's fixed-point form.

I won't hand-edit each line to my own taste. I'll accept exactly what the configured formatter produces. That keeps this to one consistent style, and a later format check can enforce it. Some results look slightly odd. `ASSERT_EQ(RunCli(...).code, kOk)` splits with `.code` on its own line. The expected text in the `pairs` test breaks after `dir.Path() +` and re-indents the whole concatenated literal. The "earlier module stays" comment gains padding to align with the "a repeat is no problem" comment on the next line. I'll leave all of these as the formatter writes them, so the next run doesn't undo them.

The one place that needs care is the byte-order-mark literal in `BuildReportsEachLineItCannotStore`. The formatter puts `"\xEF\xBB\xBF"` and `"cat = chat..."` on separate lines. They must stay two adjacent literals. If anyone merges them into one string, the `c` after `\xBF` is a hex digit, so the escape would swallow it and the test input would change. Splitting across lines keeps the concatenation, which is harmless and arguably makes the separation clearer. The same rule applies to the multi-line expected outputs in `PrintsTheMergedLines` and the `pairs` listing. Only the whitespace between literals moves. Their contents and order stay the same.

Trailing comments need a check too. In the `UsageErrors` tables, the formatter aligns comments only within runs of consecutive commented lines. So in the spell table the first five entries form one aligned group, the middle ones another, and the last three a third. In `NothingFoundExitsWithOne` the Chinese and emoji comments end up in the same column. The "sesame links one way" comment has to stay attached to the literal it explains, and it does, because only the indentation of that line changes. Stream-insertion tails like `<< b.err` move onto their own continuation lines. That doesn't change what gets printed on failure.

Beyond the CLI tests, the builder tests need the same treatment. That means the `Export` and `messages` comparisons, and the single-statement `for` loops whose bodies the formatter moves to their own lines. Other test or source files may be affected as well, so I'll run the formatter over the whole tree rather than picking files. If the config file or a format-check step is missing, that still needs a look. Without it, this work decays.

There is no behaviour to test here. What matters is that the suite still passes and checks exactly what it did before. The formatter must also be idempotent on the result: a second run should leave every file untouched. I'll confirm the literal concatenations, especially the BOM one, and the argument vectors still compare equal by running the CLI, builder and spell tests after the reformat. A failure there would mean a token moved, not just whitespace.